The equipment ledger list has no picture column, so operators cannot see an item's cover photo while browsing. We want a "封面" column in the ledger grid, and in the equipment picker that shares its layout, so items can be recognised at a glance. Scrolling through large ledgers has to stay responsive when the column is shown.

Today TEqiListFrm builds a fresh TEquipmentSet in resetResultSet, hands its query to m_grid through SetDataSet, and then loads the saved layout under TEquipmentGrid::LayoutKey. The grid only has the set's own fields, so there is nothing for a cover picture. I will put the column in a small object, TCoverColumn, owned by the grid widget. It adds the field to a query before the grid binds to it. Because resetResultSet makes a new set each time, AddTo has to run on every new query before SetDataSet. Doing it once in the constructor would lose the column on the next reset. The form keeps the pointer in m_covers and exposes it through Covers(), so callers can reach the column, for example to count reads.

The picker also loads the ledger's layout under the same key. It has to add the same column, or the saved layout would name a field its query lacks. A benchmark should page down through a set of 100k items with the column visible and again with it hidden. It should pin down that covers are read in batches as pages come into view, and that the visible case stays within a set factor of the hidden one.